Tessaro keeps no record of what a calibration did to a pack. Once the program closes, nothing says which pack was calibrated, on which station, by whom, or what the gauge's constants were before and after. A line that has to show its work needs that. Tessaro should keep one record per start-up in a local SQLite database under the user's data folder by default. The command line should let the user choose another path or turn records off. Bad combinations must fail like the other usage errors, and the process tests must confirm that a normal start-up and shutdown leave a passing record behind.

The process-level tests run the real tessaro binary. One test checks that help, version and usage errors exit before any display is needed: each row gives the arguments, the exit code 2, and the exact text on stderr. The start-up signal test runs tessaro offscreen against the simulated gauge. It points XDG_CONFIG_HOME at a temporary folder for the remembered layout, then checks the 58 start-up transfers plus the one status-word read. Nothing there touches records yet, because the program keeps none.

With records added, main grows the --records PATH and --no-records options, plus the metadata options for dut, station, operator and upload. The usage table needs rows for the new failure modes. Giving both --records and --no-records must exit 2 with "tessaro: --records and --no-records exclude each other". Giving --records with an empty path must exit 2 with "tessaro: --records: a path is needed". Both checks have to run before any window or gauge is opened, or the no-display promise breaks. I'll put the messages in main's parser handling, next to the existing --address checks.

The start-up signal test now writes a record by default, so left alone it would write under the real $XDG_DATA_HOME. I'll point XDG_DATA_HOME at the same temporary folder. This keeps the test hermetic and also tells me where the file lands: kv61730cal/records.sqlite, matching the default the option help describes. After the process exits, the test opens that database read-only through records::OpenRecordStore and lists the records. There should be exactly one. Its outcome should be Pass, since start-up succeeded and the record was closed on the way out even though a signal ended the run. Its meta.gauge should be "sim", and its identity.device should not be empty, which shows the gauge identity was captured.

Asserting on the database after exit pins down the case that matters most: a signal during start-up still closes the record cleanly rather than leaving it open or losing it. The detailed entry checks, with as-found and as-left rows, belong in the window-level tests, which use a store in their own temporary folder. This file only needs the records/record_store.h include.